When the users file is empty, a save prints the "is empty: a first save did not finish" notice even though the save is about to fix the file. The notice should appear when the file is read for use, not again during the save's check for changes by other programs. The repeat is confusing.

Today `vUsersFile_c::Load` clears the teachers and the read state, reads the text, and prints the empty-file notice to stderr when the text is empty. `Save` builds a second `vUsersFile_c` for the same path and calls `Load` on it, so it can compare `mRead` and refuse to write if another program changed the file. Because that check goes through `Load`, any save over an empty file prints the notice again. The user usually sees it twice in one run, and the second time it is wrong, because this save is the one that writes the file.

I will move the body into a private `Read(bool sayEmpty)`. `Load` becomes `Read(true)`, and `Save` calls `Read(false)` on its copy. Everything else stays the same: the clearing, the early return on empty text, and the damaged-file handling. A mutable flag or a second constructor would also work, but a parameter is smaller and keeps the quiet path private. The declaration goes in the header next to `Serialise`. A test should write an empty `TrUsers.dat`, check that `list` exits 0 and mentions the empty file, and check that `add-teacher Anna` succeeds and a later `list` gives exactly "teacher\tAnna\n".